Save failures currently reach the page window as ready-made reason strings, so tests and the command-line runner have to compare display text. Failures should instead carry a structured result that states why a save failed. Tests can then check the actual cause, and wording is decided in one place.

Right now the batch test asserts that window_.SaveFailureReasons equals a QStringList holding UnreadablePageReason twice. That ties the test to a translated sentence rather than to the cause. The page display now reports save failures with a Result, and RecordingPageWindow is probably meant to keep those in SaveFailureResults. So this test should expect a std::vector<Result> with Result::Failed(Reason::UnreadableImage) once for each failed page. Undecodable pages in a batch now encode to that failed result, and WriteShownPage passes it through.

The test still has to pin down that p1 and p3 fail in page order, that each failure says the image was unreadable, and that p4 is still saved and trimmed. I build the expected value once as a local unreadable and use it twice, which reads better than repeating the constructor. The other tests and the command-line runner need the same switch to results. The runner turns each result into text with ReasonText.